The backup command compares engine result codes against bare numbers. It uses 995 for a cancelled run and 1392 for a damaged file. A reader has to know the Win32 error table to tell what each check means. The engine interface now documents its results as named codes, and the other commands, such as restore, verify and the exit-code mapping, are moving to those names. Backup should follow, so that its cancellation and damaged-backup handling reads plainly and stays in step with the rest.

Today RunBackup sets rc to 995 when termination is requested right after ExclusiveJob::Begin succeeds. It also tests rc == 995 in three places: after the backup call, in the else branch for a Begin that failed with a cancel or was followed by a termination request, and before PrintError. From those tests it picks kExitTerminated or kExitInterrupted according to TerminationSignal. When VerifyQuietly reports a damaged new file, the code writes 1392 into summary.code. Each of these numbers repeats a code that now has a name in the engine's result header: VTBOX_E_CANCELLED and VTBOX_E_DAMAGED_FILE. ExitCodeFor and VerifyQuietly already compare against those names. Keeping raw numbers here would leave this file as the odd one out, and it would drift if the engine ever renumbered. I could add a file-local constant, as the device session file once had with kCancelled. That file is dropping its copy, though, and using the header directly is simpler and matches everything else.

This swap must not change behaviour. The names have to carry the same values the engine returns, because summary.code ends up in the summary output. A test should still give kExitTerminated on SIGTERM and kExitInterrupted otherwise, with a complete backup kept after a late cancel. It should also see the damaged-file code in the summary when verification fails. I still need to confirm that this file reaches the result header, probably through another include it already has.